Writes to an INI profile (via putIni) are only known to be safe between threads in one process. When two separate processes write different keys to the same file at the same moment, keys can be lost as each rewrites the file over the other. Concurrent writers from different processes should never drop each other's keys, and a test should cover this.

The existing ConcurrentWritersLoseNoKeys test runs two threads calling rt::putIni against the same file and checks that rt::iniKeys returns every key. That only covers in-process exclusion. If the write path is guarded by something process-local, such as a mutex, two separate processes doing read-modify-write on the file can interleave and one rewrite clobbers the other. The fix probably belongs in the write path, with an exclusive lock held across the whole read-modify-write rather than only in-process locking. That part lives in other code and still needs a look.

For the test I fork two children, each writing kPerProcess keys with a distinct prefix ("p" and "q") to the "Log" section. Each child exits through _exit so it skips gtest teardown and destructors, and reports failure through its exit code if any putIni returns false. The parent waits on both and checks for a clean exit. It then requires exactly 2 × kPerProcess keys, which pins down that no write is lost across processes. Using fork needs sys/wait.h and unistd.h.